In the Meldungen page, the keyboard doesn't work well in the level list (MeldPrStCB). Typing a key should pick the level that key stands for, and it should keep track of what was typed last, so the level can be set quickly without the mouse. Right now the combobox only has Qt's default behaviour.

Today m_stufe is a plain QComboBox. Its currentIndexChanged signal calls MeldPrStCBChange unless m_loading is set, and nothing looks at the keys typed into it. I want the page itself to watch the combobox. I will install the page as the combobox's event filter, override eventFilter, and keep the last typed key in a member, chMeldPrSt, which starts as "-" so that "nothing typed yet" can be told apart from a real key. The key then drives the selection, and probably a repeated key moves on to the next match. A small filter object like the old EnterFilter is the obvious alternative. I prefer the override because the logic needs page members (m_stufe, chMeldPrSt, m_loading), which a separate object couldn't reach easily.

While I'm here, I will move the duplicated EnterFilter, onEnter and line-edit helpers from this page and the SK form into one shared trial-widgets header. Callers will use OnEnter and TrialLineEdit from there. The override must hand any unhandled event to the base class, and keys such as arrows or Tab must keep working. A selection made by key must fire MeldPrStCBChange once, and not while loading. A test should pin down which entry a given key selects, what a repeated key does, and that the initial value is "-".